The guide import benchmark times only the first import in process. It reports the longest gap of a main-thread timer and the thread's total CPU, and nothing more. When the gap is long, I can't tell which event caused it, or whether it was the thread's own work or just a loaded machine. It also never replaces a guide that is already on screen while the channel list keeps reading now/next, and that is the case users actually see. I also want a quick way to run only that in-process refresh on the 300 MB guide, without the npm parser comparison or the other sizes.

Today `runInProcess` first measures the machine's noise with `longestGap` over three idle seconds. It then starts one refresh with `keeper.select` and measures again until `keeper.importing()` turns false. The single line it prints gives the longest gap and the thread's CPU for both runs. `longestGap` runs its own event loop with a 5 ms tick and a 20 ms poll, and only knows the time between ticks. It gives no view into the events that filled that time.

A long gap is ambiguous in two ways. First, it may be the main thread doing real work when the keeper swaps the guide in, or it may be the scheduler not running the thread at all. Second, even when it is real work, the number says nothing about which receiver or event type did it. The first import is also the easy case, because nothing is on screen yet. The interesting one is a new guide replacing one that connections are already reading. The database side now builds the new guide beside the old one, and a connection open during the replacement keeps reading the old guide until it is opened again. So the bench ought to exercise that replacement with a reader active.

To see individual events, I'll subclass `QCoreApplication` and override `notify`. That catches every event the main thread delivers, with no profiler needed and no change to the keeper. For each event I take `threadCpuMs` before and after, plus a wall clock. Own CPU is what the thread spent itself, and the load of the machine doesn't stretch it; the wall time is what a user would feel. I keep the longest of each, labelled by event type and receiver class. Only the outermost event counts, tracked by a depth counter, because an event handled in a nested loop is part of the one that started it. Events delivered on other threads go straight through. I read the type and class name before dispatch, since the receiver may be gone afterwards. Timing switches on around `loop.exec()` in `longestGap`, and the figures go into `Gaps` with a shared printer. `main` must then construct this application type, because `longestGap` casts the instance to it.

For the replacement, I wrap the measured refresh in a helper and run it twice. The first run is `keeper.select` as before. The second is `keeper.setShift(1)`, since another shift reads the guide again whatever its age, so the new guide replaces the one on screen. `failure` has to be cleared before each run. The database is opened after each run to count programmes. To stand in for the channel list, a handler on `GuideNowNextSource::changed` reads `nowTitle` for the first 40 playlist channels and counts how many are on air. The playlist has 1,000 channels, so indexing 40 is fine. The idle figures are printed after both refreshes so they sit next to them.

The quick mode is a `--refresh-only` argument. It skips the npm install and marks the peer as absent. It narrows the sizes to the 300 MB guide and calls `runInProcess` at the top of the loop, then breaks before downloading or gzipping anything. `--large` still appends its size when given, but the break means only the first size runs. The header comment should describe both options.

This is a benchmark, not a test, so there is nothing to assert. When I run it I'll check a few things: both refreshes report ok with the expected programme count, and the rows on air come to 40 of 40 after each. The idle run should show a small longest event. The label of the longest event during the replacement should point at the work that needs attention, and comparing its own CPU with its wall time should show whether that work is real.